An event exported to CSV carries a parameter block (unit, FSD, trigger, pre/post, trigger time, line frequency), but it says nothing about voltage dips, swells or interruptions. A reader of the CSV alone cannot tell what happened on the phases. The block should end with the reference voltage and then each phase's dip or swell, or a line saying there was none.

When asked for, the event CSV's parameter block lists the unit, FSD, trigger channel, pre/post counts, trigger time, trigger offset and line frequency. Other outputs are gaining dip reporting. The Details tab gets a one-line dip label read against the recording's first cycle. The COMTRADE export gains a header file with a "Vb: dip to …" line per affected phase. The CSV should carry the same finding so it is not the odd one out. The dips belong at the end of the block, after a "# Reference …" line that gives the voltage they are read against, since a percentage means nothing without its base.

In this test I want to pin the order: the second-to-last block line starts with "# Reference ", and the last is either a phase line starting "# V" or exactly "# No dip, swell or interruption". The fixture's event may well hold no dip, so the test accepts both outcomes. It does not fix which one. I am not pinning counts or exact text here, because the COMTRADE test already checks the thresholds and wording of a real dip.